Reading a long wide-text column through ODBC is slow on some drivers and always reads the whole value, even when the caller will keep only the start of it. With SQLite's driver, each piece fetched seems to convert the entire value again, so the cost grows much faster than the text's length. Callers should be able to set a limit, in UTF-16 code units, on how much of a wide text is read, with zero meaning no limit. A cut text must never end in half a surrogate pair. Long texts should cost a few driver calls, not a number that grows with their length.

ReadPieces calls SQLGetData in a loop. Each call fills a buffer of one fixed size, trims a wide piece to whole SQLWCHARs, and appends it until the driver reports no more data. For a wide column it reads everything. With a driver that converts the whole value again on every call, the number of calls grows with the length, and so does the work per call. I'll make the buffer grow. When the indicator gives a length, the next piece takes all that is left: indicator minus what was just received, plus a SQLWCHAR. When it is SQL_NO_TOTAL, the next piece is twice the current one. It never goes below kPieceBytes, and the terminator is added on top. Growing the buffer this way seems better than just raising the fixed size, which would still scale with length and would waste memory on short values.

The constructor gets a text_limit in code units, defaulting to 0, and stores it as bytes in text_limit_bytes_. It applies only when c_type is SQL_C_WCHAR, so binary and decimal reads stay as they are. Once the text gathered reaches the limit, I resize it to exactly the limit and stop. If the last byte falls in 0xD8–0xDB, the final unit is a high surrogate, so I drop one more SQLWCHAR. This check reads the high byte of a little-endian two-byte unit, which is worth keeping in mind. The next piece is also capped to what the limit still allows plus a unit, though never below kPieceBytes, so a fetch near the limit can go past it by up to kPieceBytes. The subtraction is safe because the loop breaks whenever the text has reached the limit.

The callers that create a ResultReader, probably the recordset, still need a look so they pass the limit through. Tests should check that a text over the limit comes back exactly at the limit, and that a surrogate pair straddling the cut is dropped whole. With a limit of 0 the whole value should come back. With a known length the text should arrive in two calls, and with SQL_NO_TOTAL it should still come back whole, read in doubling pieces.